On a first start, with no window size in the settings file, the main window opens at the fixed built-in defaults. On large or high-resolution screens that is a small window stuck near the corner, and on small screens it may not fit. The window should instead open at a sensible size for the screen it is on, centred in the free area. Once the user has a saved size, that size should be used as before. Separately, Help > Main still shows only a placeholder "under construction" box from the main window. It should open a real help window.

Today ApplySettings always calls setGeometry with settings.Left, Top, Width and Height. When the settings file has no window section, those fields keep their struct defaults of 657 by 444 at a fixed offset, whatever the screen looks like. StoreSettings writes the geometry back only from the normal state, and it writes unconditionally, so there is no way to tell "the user chose this" from "nothing was ever saved". The cause is that missing information, not the geometry code.

I'll add a WindowSaved flag to MainSettings. It isn't a key of its own. The reader sets it when the Window section has both Width and Height. ApplySettings then uses the stored rectangle if the flag is set, and otherwise a new FirstStartGeometry. StoreSettings sets the flag whenever it records a normal-state frame, so a value stored in memory also counts as saved. I could have compared the fields against the defaults, but a user may really have chosen 657×444, so an explicit flag is more honest.

FirstStartGeometry takes the window's own screen, or the primary screen if there is none yet. If neither exists, as on a headless test platform, it returns the current geometry. Otherwise it takes two thirds of availableGeometry in each direction, but never less than the old defaults of 657 and 444. It then bounds the result to the available size so a tiny screen isn't overflowed, and centres it with moveCenter. The minimum-then-bound order matters: on a screen smaller than 657 wide, the bound wins. This uses setGeometry on the client rect like the saved path does. Frame decorations can push it a little beyond the centre, which I accept.

The help placeholder goes. I remove ShowHelp and its QMessageBox include from the form, and drop the connection to Menu.nHelpMain in ConnectWindowCommands. The runner will own a HelpForm, created once and raised on later calls, and it makes the nHelpMain connection itself. That way it can find the help file for the current language through the program directory. The header loses the private ShowHelp and gains the public FirstStartGeometry. Other users of ShowHelp on the form still need a look.

Tests should pin down four things. Reading an ini without Width or Height leaves WindowSaved false, and having both sets it true. With the flag false, the applied geometry lies inside the screen's available geometry, is centred on it, and is at least the old minimums where the screen allows. With the flag true, the stored rectangle is used as is. StoreSettings in the normal state marks the settings as saved.